Several WebDAV server tests each repeat the same setup: a fresh test home, its defaults store, an in-memory keychain and a WebDAV service built on them. They also repeat the same few lines that start a scan and wait for it to finish within a timeout. This duplication makes the tests longer and harder to read, and any change to how a service is set up or a scan is awaited has to be copied into every test. Each test should state this setup and the wait for a complete scan once, briefly, and keep its current checks and timeouts.

Today scanOfAMissingFolderKeepsTheSongs, scanKeepsItsConnections and scanOfAHugeFolderLeavesTheWindowFree all begin the same way. Each declares a TestHome, opens its defaults, declares a MemoryKeychain and calls makeService with the defaults and the keychain. Each then sets a local `scanned` flag to false, calls scanMusic with a callback that sets it, and waits with QTest::qWaitFor under a timeout that varies by test: 20000, 60000 or 120000 ms. The missing-folder test does this twice and has to reset the flag by hand between the two scans, which is easy to get wrong.

The order of these objects matters. The service holds a pointer to the defaults store and a keychain handle, so it has to be destroyed before them. As locals they only work because they are declared in the right order. I want one aggregate, FreshService, that owns a TestHome, the defaults it opens, a MemoryKeychain and a unique_ptr to a WebDAVService built from WebDAVService::Dependencies with the defaults pointer and the keychain's handle. Default member initializers run in declaration order, and members are destroyed in reverse, so the service goes first and the home last. That guarantee then lives in one place instead of in each test. I construct the service directly here instead of calling makeService. It still needs a look whether makeService does anything beyond building those dependencies. If it does, the struct has to do the same, or the tests will start from a different state.

For waiting, I want a free function scanToTheEnd that takes the service, the config and a timeout, keeps the flag as its own local, and returns what qWaitFor returns. Each call then gets a fresh flag, so the second scan in the missing-folder test cannot see a stale true. I keep the timeout as an argument and do not pick a default, because the three tests differ on purpose and a shared constant would either slow the quick ones or break the huge-folder one. The callback captures the local by reference, and the function does not return until the wait is over. If the wait times out and the callback fires later, it would write to a variable that no longer exists. That was also true of the inlined code, which failed and left the test function the same way, but I should keep it in mind and probably check whether the service drops its callbacks when it is destroyed.

I could have made this a test fixture using init and cleanup, but not every test in the class needs a service. Some build their own tree or relay before the service exists, so a per-test local struct fits better. In the tests I keep a raw `WebDAVService *service` alias, and a `DefaultsStore *defaults` alias where one is needed, so the rest of each body reads the same as before.

The huge-folder test passes defaults.get() to QSignalSpy. With the alias this becomes the raw pointer directly. The spy has to be created before the scan starts, as it is now, so it counts every stored value.

No behaviour under test changes, so there is no new test. Success means the three tests keep their assertions: one song after the first scan, the "文件不存在" error with the song still kept after the missing-folder scan, no error and the expected song count on kept connections, and a free window during the huge scan. Each waits on the same timeout as before and is just shorter. Other tests that still use makeService directly can move to the struct later if they share this shape.